Each path test file keeps its own copy of the same helpers. There is a host list wrapper that holds the view record and frees whatever records get appended after it, plus polygon and point builders. Every copy differs a little and has to be fixed separately. The dialog tests also check title and zoom details that the view tests already cover, and they split closely related cases into separate tests. I want the dialog tests to share the common path test helpers and to check only what the dialog itself adds. Coverage of the wheel, cancel and empty-path behaviour must stay in place.

This dialog test file defines its own ResultList class. It initialises an OvHostList and puts a COvSegPath view record in first, with the zoom step and scale the test gives it. On destruction it pops and frees every record appended after the view, using ReleaseSegPath and std::free, and then removes the view. TakeResults returns the counts of those records. The clipping pipeline tests keep a HostRecords struct that does nearly the same job. The view tests build and tear down a list by hand inside one parameterised test. So there are three versions of the same ownership rule, and any change to how results are freed has to be made in three places.

I plan to move that helper into a shared PathTestKit header under ov::testkit as HostRecords. Here I will keep the local name ResultList as an alias, so the test bodies barely change. The one thing that does change is access: results.get() becomes &results.list, and results.View() becomes results.view, because the shared type has public members. I could have kept a thin wrapper class with get() and View() for compatibility, but then one more layer would exist only to hide two field names. The alias is smaller and more honest. The shared type has to accept the (step, scale) constructor arguments, such as at50(50, 5.0), and also provide TakeResults returning the counts. I need to check that the kit version does both, because the other file's HostRecords, as it stands today, has only a default constructor and Result().

The wheel test currently checks three things. At step 50 a wheel-in leaves the title unchanged. A wheel-out gives 980%. A second run at step 5 with scale 0.5 gives 100%. The stop at fifty is really a property of ClipPieces. The view test will cover the clamping at both ends and the title formatting through ClipViewTitle, for example 40% after stepping up from the bottom. What belongs to the dialog is narrower: it takes the view record's zoom, forwards wheel events to the view, and updates its title. So I will keep the 1000% starting title, the step staying at 50 after a wheel-in, and the 980% title after a wheel-out. I will drop the step-5 run and the check that the title is unchanged at the limit. The test gets renamed to describe what it now proves.

The two points-along-paths tests share a fixture, and the second ends by checking that nothing was placed. I will merge them. The cancel path still checks that the settings remain {3, 2.0f}. The paths-without-segments case follows in the same test with a short comment, and it still checks that Answer returns 0 and that the magnets are empty. One risk is that the second half now runs after a cancelled dialog instead of in a fresh fixture. Cancel writes and places nothing, so the shared state should be the same as a fresh start. If that assumption breaks, the first half's assertions would fail, which makes the problem visible.

The edge cases I care about sit in the results lifetime. The shared destructor has to free only records beyond the first, never the stack-owned view. TakeResults has to leave the view in place, so that the check results.list.count equals 1 after the Yes-cancel still means nothing was handed over. The OK test still calls TakeResults and checks that two records were returned and that the view's zoom_step is still 10. That confirms the dialog writes the view record back without changing the default step.

The other path test files will include the kit as well and drop their local copies of Polygon, Near and HostRecords. I also need to confirm that the alias compiles alongside the other test utilities this file already includes.